The X11 sources and their integration test don't match the project's clang-format style. Some lines run past the configured column limit, like the fake-input call and the hotkey registration declaration. Lambdas passed as arguments are wrapped inconsistently. Trivial one-statement helpers are spread over several lines. Blank lines split include groups that the formatter wants merged. As a result, running the formatter over these files produces noise, and unrelated edits pick up stray whitespace churn. The files should be brought to exactly what the formatter emits, with no change in behaviour.

Right now the test fixture has a blank line separating the xcb/xtest include from the standard headers. The waitUntil call puts its lambda inline, with the timeout trailing after the closing brace. The xcb_test_fake_input call in key() sits on one overlong line, and xcb_aux_sync is a braced four-line body around a single statement. The formatter rewrites all of these. It merges the include block and sorts it, which moves xcb/xtest.h after <vector>. It breaks a multi-line lambda argument onto its own indented line, followed by the duration. It wraps the fake-input arguments after the open paren. It collapses the short member function onto one line.

I'm applying the formatter's output rather than hand-tuning anything. The goal is for a format check to come out idempotent. The same treatment applies to the hotkey host's registerHotkey declaration and to the desktop constructor's addKeyListener lambda, where the nested scheduler.post callback gets reindented. The unistd include in that constructor's file also loses its separating blank line.

There is one edge case to check. Reordering includes can matter if a header depends on something included earlier. Here xcb/xtest.h now comes after the standard library headers, which shouldn't hurt, but I still need to confirm everything compiles. The semantics have to stay identical: the same key codes, the same waitForReadyRead(50) polling, and the same 60-second timeout. The existing test suite passing unchanged is the check. A formatter dry run across the tree should then report no diffs.